When a snapshot job is killed between copying the database into its scratch file and opening it, the named copy stays in the temporary folder for good. The next run should find and remove such leftovers, without ever touching a scratch copy another running job still uses.

Today scratchFile makes the snapshot copy with mkostemp under TMPDIR (or /tmp) as vexla-snapshot-XXXXXX. It closes the descriptor once the copy is written. The Connection only records the path through removeOnClose and unlinks it in close(). A killed job leaves that file behind, and nothing can later tell it apart from a live job's copy. I want to use the temporary-file scheme we already have in common/temporary_files.h instead. That means temporaryNameFor for the name, lockAsOurs to hold a lock for the file's whole life, and, before creating a new copy, a readdir over the folder that calls removeIfAbandoned on any file whose name starts with the scratch prefix and passes isTemporaryFileName. Because the lock has to last as long as the database is open, the descriptor can no longer be closed after the copy. copyToScratch hands it out, openScratch and removeFileOnClose pass it along, and the Connection keeps it as scratchLock_, closing it only after the unlink.

There is a race to handle. Another job's cleanup could remove our new file before we lock it, so I loop on open with O_EXCL, retry on EEXIST or when lockAsOurs fails, and give up after a bounded number of attempts. The killed-job fault test should then check that, once the next run is done, the scratch folder is empty for every job that writes files, including the window at the open.